When the settings file can't be written, for example because it is read-only, a folder holds its name, or another program has it locked, pressing OK in Program options silently loses the user's choices. OK should report the failure and its reason, and the dialog should stay open so nothing is lost.

Today CConfig::WriteString and WriteInt return nothing. WriteString throws away the result of WritePrivateProfileStringA. When HasFile() is false, because the INI path did not fit kMaxPathChars, the write is just dropped. So CProgramOptions::SaveSettings cannot know anything failed. The simplest fix is to have both writers return bool and leave the system's reason in GetLastError, which WritePrivateProfileStringA already sets. For the no-file case I set ERROR_FILENAME_EXCED_RANGE myself, so the caller still gets a real reason. I keep the HasFile comment in the header in step: writes now fail instead of being dropped. I prefer this to throwing, or to storing an error inside CConfig, because callers already work in Win32 terms.

SaveSettings becomes bool and chains the writes with &&. It stops at the first failure so GetLastError still describes that write. The dialog then warns, showing the wide path and the system message, and stays open. Tests should cover a folder taking the file's name and the file held open without sharing. In each case both writers must return false with a nonzero last error and leave the file unchanged, and the same object must write again once the cause is gone. The too-long-path case should report ERROR_FILENAME_EXCED_RANGE.